When authentication is enabled and the mail server, not on this machine, offers neither STARTTLS nor a login, the send fails with "The mail server offers no encryption (STARTTLS), so the login was not sent." Nothing is being refused here, because no login would be sent. The mail should go out, as it does whenever a server offers no login.

In smtpPhase, the check on an unencrypted line comes before anything looks at whether the server offers a login. If m_tlsOffered is false and loginAllowedInClear() says no, failWith fires at once. So a server that offers no AUTH at all ends the session with an error about encryption. It never reaches the WaitForFlag(m_loginOffered, 5, false) branch, which would emit "Login Not Supported by Host, Continuing..." and return true.

I'll keep the STARTTLS upgrade where it is, with the fresh EHLO after it, but drop the else branch. The clear-text refusal moves below the m_loginOffered wait, so it only applies when a login is really about to go out. It still runs before any credentials are written, so the existing loginRefusedWithoutEncryption test should still pass. I considered looking at m_loginOffered inside the old branch, but the wait already handles the timeout and the m_hasFailed case, so ordering the checks is simpler. A new test should use a non-local peer with no STARTTLS and no AUTH on offer. It should expect no failures, one success and the continuing status, and check that neither AUTH nor the base64 of the password is written.